The file-loading stress benchmarks run each reader in a forked child and report whether it loaded, refused or crashed, but a reader that hangs blocks the whole run forever, because the parent waits on the child with no limit. We also have no case for workbooks where every formula reads a range, which is exactly where recalculation cost can blow up. I want a hanging reader to be cut off after a fixed time and reported as a failure, and a new generated workbook of range-summing formulas, just under the 10 MB budget, measured like the others.

Today ReadInChild forks, lets the child run the reader and write a TOutcome back over a pipe, and then the parent does a plain waitpid on the child. If the child never writes, got stays false and Loaded becomes -1, which Run reports as "crashed". That covers a child that dies, but one that spins forever never returns, so waitpid never returns and the benchmark binary stalls. A slow recalculation over ranges is a plausible way to get there, so adding a range-heavy case without a time limit is risky.

The simplest limit is in the child itself: call alarm with a fixed number of seconds right after fork, before the reader starts. When the alarm fires, SIGALRM's default action ends the process, so the child exits without having written anything and the parent's existing path turns it into Loaded = -1. I prefer this to making the parent poll with WNOHANG and a timer, or killing the child from the parent, because it needs no change to the waiting logic and reuses the "child died" outcome. I'll keep the seconds in a named constant beside the other budget constants. 30 seconds is far above the 2 s budget, so it only triggers on a real hang, not on a merely slow reader, which still gets measured and reported as over budget.

Since Loaded = -1 now means either a crash or a stop, the wording must change in three places: the comment where Loaded is set, the stderr summary line, and the SkipWithError text. They should say "crashed or stopped after 30 s" and "crashed or did not finish in 30 s". The 30 is written as literal text, so it has to be kept in sync with the constant by hand. One edge case: if the reader itself installs a SIGALRM handler or calls alarm, the limit could be lost. That probably doesn't happen, but I should check.

The new case, BM_VtsRangeFormulas, builds a quorlex-workbook text with one sheet. Each row r gets a cell B(r) whose formula is =SUM(A(r):A(r+1)), so neighbouring ranges overlap and every recalculation has to scan every range a formula reads. Rows keep being added while the text is under 9,900,000 bytes, then "end" is appended. That keeps the file a little under the 10 MB limit that Run checks, so a failure here is about time or memory and not file size. It is registered with BENCHMARK using one iteration and millisecond units, like its neighbours.

What the test needs to show is that a reader that never finishes now reports as skipped with the new message instead of hanging the run, and that the range file loads within the 2 s / 1 GB budget, or else shows clearly which limit it breaks.